SSubMesh hands out its interleaved vertex buffer as a raw owning pointer. Every caller of GetSubMesh has to remember to delete[] it. The import tests keep their own list of buffers to free, and one test and a benchmark free the buffer by hand. If someone forgets, memory leaks, and an early return or failed assertion leaks it too. I want the sub-mesh to own its vertex data, so that callers never free it themselves.

Today the X-file importer fills out.vertexData with a nothrow new[] and gives it to the caller, who then owns it. The test fixture works around this. Its SubMesh helper pushes each buffer into a private vector of unique_ptr<unsigned char[]> so the buffers are freed at teardown. ListsKeptForTheNextImportStartEmpty calls delete[] right after GetSubMesh, and the benchmark does the same in its loop. Ownership is a convention that every call site must copy, and an ASSERT that bails out between the get and the delete leaks the buffer.

I will make SSubMesh::vertexData a std::unique_ptr<unsigned char[]>. The importer then does reset(new (std::nothrow) ...), and its null check works as before because unique_ptr tests false when empty. It passes .get() to the interleave routine. Writing into a caller-supplied vector would also remove the manual frees, but it would change the buffer type and the allocation-failure path. unique_ptr keeps the bytes and the kOutOfMemory return exactly as they are. One consequence is that SSubMesh becomes move-only. Returning it by value from the fixture's SubMesh still works, and binding it to a const local still works. Any other code that copies an SSubMesh will stop compiling and needs a look.

In the tests, the owned_ vector and the manual delete[] go away. Vertex and the byte comparison in TextAndBinaryGiveIdenticalRecords read through .get(). The benchmark drops its delete[]. The existing checks still pin down that the vertex bytes and counts are unchanged. Running the tests under a leak checker would confirm that nothing is left unfreed.